On SQLite every login opens the same catalogue file, so a login that is not an administrator can run its own SQL, such as a report query, and change the catalogue. It can make itself administrator, grant itself reports, empty the action log, rewrite procedures or shadow catalogue tables and views with temporary ones. Such logins must be refused these changes, while the program's own catalogue operations keep working.

Today openSqlite sets the busy timeout, turns on foreign keys and runs checkSqliteLogin. After that nothing limits what the session may execute. A server would enforce rights, but a SQLite file cannot. I plan to install an SQLite authorizer on the handle after the login check. SQLite consults it while compiling each statement, trigger bodies included, so a denied statement never runs. That holds even when it comes second in a multi-statement report query. Parsing the SQL text myself would be fragile.

The authorizer denies writes, create, drop and alter on names starting "Vorn", "vwVorn" or "spVorn", and on "Lookups", matched case-insensitively. It also denies the writable_schema pragma. Temporary tables and views count too, because they would shadow the real objects. Triggers and indexes are checked on both names. The program's stored procedures make their own administrator checks, so StoredProc::run wraps execution in a scoped counter that lifts the guard. A file without VornLogin is no catalogue and stays unguarded. If the login's rights cannot be read, it gets no administrator rights. The tests should cover each kind of attempt and confirm the catalogue's contents are unchanged afterwards.